The debugger session tests run only a couple of small example experiments against the simulated instruments. Nothing checks that the debug session can step through, and then finish, an experiment containing every kind of command. That includes GPIB bus instruments, serial and socket instruments, loops, If/Decision branching, file output and buffer clearing. A regression in any single command kind could pass unnoticed. We want one debugger test over a full every-command experiment. It should step through the start block one command at a time, run the rest to completion, and verify the output, variable values, instrument traffic and written files.

Right now the debug-session tests run the flow and serial-sweep examples through a parameterised suite, and then exercise the state machine on test commands. Neither part walks an experiment that covers all script types. There is already a shared every-command experiment, with its instrument description and a writer that takes a socket port. I want to reuse it here rather than build another fixture, so this test and the other tests using it stay in step.

The awkward part is the GPIB meter. gpiblink reads its configuration once per process, so I can't point it at an emulated board from inside a test; by the time the test body runs it may already be too late. A gtest global environment solves this. Before any test runs, it writes an instruments.yaml and an MBX488.INI into a per-pid temp directory. The INI has an EMULATED backend, SIMFILE pointing at the yaml, and a GPIB0 timeout of 2000. The environment then sets MBX488_INI and MBX488_LOCKDIR and removes the directory on teardown. I register it via a static AddGlobalTestEnvironment. The serial and socket instruments come from the sim server as in the other tests. The serial port table's slot 0 has to point at the server's serial path, and I reset it to empty afterwards so other tests don't inherit it.

First, the test asserts that the loaded experiment actually contains every script type from 0 up to kScriptTypeCount, except BLANK. BLANK is the editor's empty line. Without this check, the fixture could lose a kind and the test would still pass. Next, I step through the start block until RunBlock becomes the "Instruments" block. Each Step should append output whose first new line is the stepped command's text in the command colour. While the run is still going, the session should sit paused. The steps are capped at 100 to catch a start block that never ends. I also require more than 25 steps, because the loops (3 and 4 passes), the If and the Decision should produce at least that many.

Then Start runs to the end. The output ends with "Experiment Finished" and has no error-coloured lines. Two things should never show in command colour: the "Never" block, which the Decision skips, and "Increment low by 1", the branch not taken. Every other command should appear in command colour at least once. I compare the set of command lines, not the sequence, because the loops repeat lines. Only "Start Block" and "Instruments" should appear as block headers. The clear-buffer command must report 18 bytes cleared from the meter. This checks that the stale reply really was drained before the read.

Final state is pinned by variable values (x, n, m, high, low, label, count, points, reading, status, ack, idn). The serial instrument must have heard exactly "VSET 7". levels.csv and run_0.txt must hold their CRLF-terminated lines, which shows they were flushed and closed. The trace on "reading" should start with its new value 2.5. After Close, the host user should have received no messages.

The new headers are the experiment fixture, the serial port table, the script type enum, and <algorithm> and <set>. Probably the build also needs the fixture source linked into this test target, which I'll check.